Reading an image's size from its file header currently sits in the settings header, next to the JSON helpers, even though it has nothing to do with settings. Image size reading should move to the image I/O code, so settings loading, tests and benchmarks all go through one shared entry point.

Today the settings header declares ImageHeaderSize in two overloads. One builds a QImageReader. The other reuses a caller's reader for a series of files. Both read only the header and transpose the size when the stored orientation includes a 90° rotation. Because of this, the settings header pulls in QImageReader just for an image utility. TSettings::loadProjects keeps one reader across every project entry and calls the reusing overload for image entries (FileType 0). I want image I/O to own this, so I will drop both declarations and the QImageReader include here. Callers will use ReadImageSize from core/image_io.h, which is probably already there or is being added. Whether it keeps the header-only, orientation-aware behaviour is something I still need to check there.

Dropping the reader-reuse overload means loadProjects builds a reader per file. That is probably cheap next to the file open. The settings source, its test and the benchmark each need the new include and the renamed call. The existing test should still pin down the key cases: a 30000×20000 PNG header answered without decoding, a rotated JPEG reported as 48×64, a plain PNG, and invalid sizes for junk and for missing files.